On the SDL desktop build, the reader lacks the usual desktop zoom controls. Ctrl with plus or minus does not change the text size, and neither does Ctrl with the mouse wheel. Users expect both. Plus often has to be typed as Shift+'=', so that key has to work too. After a larger font is chosen, the window should also stop letting itself be shrunk below a size the text can still use.

Right now KeyFromSdl turns arrows, Delete and the modifier keys into platform codes, but it has no case for plus or minus. The accelerator table therefore can never match a Ctrl+plus entry. On many layouts '+' arrives as SDLK_EQUALS with Shift held, so I map SDLK_PLUS, SDLK_EQUALS and SDLK_KP_PLUS to KeyPlus, and SDLK_MINUS and SDLK_KP_MINUS to KeyMinus. That way Ctrl+'=', Ctrl+Shift+'=' and the keypad keys all reach the size-step commands. The wheel handler calls InputWheel with only the position and the notches, so the modifiers are lost. InputWheel now takes a key state and packs it into the low word of the wheel message. Here I pass KeyStateFromSdl of SDL_GetModState(), cast to uint16_t, so the view can tell that Ctrl is held.

The app will update the minimum window size after a font change. So I add SdlSetMinimumSize, which forwards to SDL_SetWindowMinimumSize and does nothing when no window exists. Whatever consumes the wheel message probably still needs checking, to make sure it reads the modifier word. Tests should pin down the new accelerator entries and the scripted "wheel -1 Ctrl" path. They should also check that a wheel event with Ctrl held steps the font, while one without Ctrl still scrolls.